Callers of ChildCommand cannot ask whether the child has ended without blocking on wait(). Today the only way to find out is to attempt a kill and interpret its failure text ("invalid argument" or "os: process already finished"). That is awkward, and it is destructive when the child is still running. I want a non-blocking query that reports whether the child has ended. It should cover a child whose end is already recorded and one that has exited but has not yet been waited for. It should answer false before start and while the child runs.

Right now the only signal for "already ended" is the failure from kill(). It returns `released` or `processAlreadyFinished` once the end is recorded. Through terminate() on POSIX, it also returns `processAlreadyFinished` when waitid with WNOHANG|WNOWAIT finds a zombie. foundEnded() exists only to decode those failure texts, which couples callers to message strings. It also means probing a live child kills it.

I'll move the zombie check out of terminate() into its own processEnded(state), declared next to awaitEnd/release/terminate and called under the mutex before the end is recorded. terminate() then reuses it. On Windows the check is a zero-timeout WaitForSingleObject on the handle. The new const member takes the state mutex and returns `ended || processEnded`. It returns false when state_ is null, meaning the command was never started. Checking `ended` first matters because, once released, the handle is closed and the pid may be reaped. The WNOWAIT flag keeps the query from consuming the exit status, so a later wait() still gets the real code. With the query in place, foundEnded and its declaration can go, and any caller of it still needs a look.

Tests should pin down several cases. The query is false before start() and right after starting a long sleep. It is true once the child has exited but before kill() and wait(). It stays true after the refused kill. wait() still reports exit code 7 and signal 0 afterwards, and the query remains true after wait().